The report's section titles and status texts are fixed English strings. "Summary", "HR, RR, ST Diagrams", "Forms and samples", "Half hour ECG", "Full ECG" and "HRV diagrams" show up untranslated when a user picks another interface language. So does the progress text ("Summary page", "HR, RR, ST diagrams"). The rest of the UI, menus and printed report headings are being made translatable. These report section names should follow the chosen language too, so a localized session does not show a mix of languages.

Today section_title and section_status return const char* literals from a switch over ReportSection. section_status falls through to section_title for every section except Summary and Diagrams. A translated string comes back from the lookup as a std::string, probably UTF-8 given how the page-drawing code now decodes text. Handing out a const char* into that would tie callers to storage whose lifetime I don't control. So I'll change both functions to return std::string by value. Each literal gets wrapped in ui::text(UI_TEXT("Report", ...)) so the Report context groups these keys with the other report headings. The fallback after the switch becomes an empty string rather than "". The default branch in section_status keeps delegating, so translations stay in one place.

The return type change touches every caller. Anything that stored the pointer, compared it, or passed it to a C-string API needs a look. Some may need .c_str() or a std::string parameter, and the header declaration must change with them. Callers that feed these strings into Qt must decode them as UTF-8, not Latin-1. A test should check that with English selected every section still yields exactly the old text. Status for FullEcg, Hrv, Forms and HalfHourEcg should still equal its title. A non-English language should return the translated entry, or the English text if none exists.